The overlay check passes vacuously today. It only asserts that no sampled edge point is undrawn, so if the box's seen edges yield few or no points, a frame without any wireframe still passes. The check should also fail when it examined too few edge points to tell a drawn wireframe from none.

Right now undrawnEdgePoints walks the seen edges and samples a point every 2 pixels, staying 4 pixels clear of the corners. It returns only the points where no pixel within 1.5 pixels has a coverage of 0.5 or more. The caller in overlayAt expects that vector to be empty. An empty result is ambiguous, though. It means "everything drawn", but it also comes back when nothing was checked, for example when edges are not marked seen or the pose puts the box somewhere degenerate. I want the function to also report how many points it examined. So I'm turning it into drawnEdgePoints, which returns a small struct holding a checked count and the undrawn vector. The count increments once per sampled point, whether or not that point is drawn.

I don't want the caller to recount points from the edges itself. That would duplicate the corner-clearance and spacing rules, which live only in this function. The header needs <cstddef> for std::size_t.

In the test, overlayAt should assert that checked reaches a floor. The box is about 115 px across, so its seen outline runs over 350 px. A floor of 150 points leaves margin for any turn of the box. The test should also still require zero undrawn points.